Installing a variant whose name differs from an already installed variant only after its last dot (for example "beta.1" and "beta.2") overwrites the other variant's manifest file, because both map to the same file. Such an install should be refused up front with a clear error naming the owning variant. Nothing on disk or in the recorded state should change.

Today install_variant computes the record's file path with variant_manifest_path only late, when it builds the GameVariantManifest after the files are in place. Since names that differ only after their last dot resolve to the same manifest file, installing "beta.2" while "beta.1" is installed quietly takes over beta.1's record. By then the state lock has been taken through guard->lock_state and the game files have been written. I want to resolve the path first, right after the target version is known and before the guard is placed. Then I check state.installed_variants for any entry with a different variant name but the same file_path, and reject with an AlreadyExists IoError that quotes the other variant and carries the path. The record later reuses the same path, so there is one computation and no drift.

Rejecting before locking means no installing/idle state events are emitted. The test should install "beta.1", then try "beta.2" and check four things: the error message mentions the owning variant, the beta manifest and games folder are byte-identical, there are no state events, and beta.1 is still found afterwards.